When a replay save feels slow, the debug logs give no way to tell where the time goes. The wait for in-flight segments to close, composing, writing the clip and publishing it to disk all look the same. Timing for each phase is wanted, so slow saves can be diagnosed.

Today saveLast hops onto m_queue, closes the current segment with finishCurrentSegment(now), and then waits in runWhenIdle before calling select. That wait can be long if a segment is still finishing. Nothing records how long it takes, so a slow save looks the same whether the delay came from segment closing or from the export itself. I start a QElapsedTimer on the calling thread when the request arrives. I capture it by value into both lambdas and log the elapsed milliseconds under lcRecorder just before select runs. A QElapsedTimer copy keeps the same start point, so capturing by value is fine across threads. This avoids a second timestamp taken inside the queue, which would miss the time spent waiting for the queue to reach the task.

The export side needs its own split. In exportSegments I time composition plus folder and partial-clip setup, then the passthrough export, then publish. All three go into the existing "saved" debug line, so one line shows where the time went. The failure paths keep their current messages. This is diagnostic logging only, so there is little to test. At most a check that a save still completes and reports its path as before.